Two test files each define their own fixture that loads a simulation the way the viewer does: it changes into the configuration's folder, initialises the defaults and restores the working folder afterwards. The two copies differ only in small ways, such as whether `Load` returns the loader's int result or a bool. Benchmarks likewise repeat the same message-printing host class in more than one file. This duplication lets the copies drift apart. The wanted outcome is one shared way to load as the viewer does, and one shared benchmark host, so that tests and benchmarks behave consistently and are easier to change.

In this test file the fixture `Loaded` derives from ::testing::Test. It owns a SimulationState, a PlotBox, a ScriptedHost and a TempDir, and it records the current path so that TearDown can restore it. SetUp calls InitialiseDefaults. Its `Load` calls LoadSimulation with EnterFolderOf(ovx) and turns the result into a bool by comparing it with 1. The `ViewerLoad` fixture in another test file is almost the same, except that its `Load` returns the raw int. That int is the real disagreement between the two copies.

I am moving the shared part into a base fixture, `ViewerLoadTest`, in a new header `viewer_load.h`. It holds the state, plot, host, dir, the saved folder, SetUp, TearDown and an int-returning `Load`. `Loaded` then only adds what is its own: `Generate`, which runs orbivex-gen into the temp folder, and `Series`. Keeping the int return, rather than the bool, keeps the base fixture faithful to LoadSimulation and lets `ViewerLoad`'s callers see the value unchanged. A bool would hide the difference between result codes that those tests may check.

That choice means this file's callers have to change. `Generate` now compares `Load(...) == 1` itself. The three inner-planets tests switch from ASSERT_TRUE(Load(...)) to ASSERT_EQ(Load(...), 1). The ASSERT_EQ form also has a small benefit: when it fails, the message shows the actual code rather than just "false". The `dir`, `state` and `host` members used in `Generate` and `Series` must come from the base fixture under the same names. I still need to check that the new header pulls in everything those members need, such as the headers for TempDir, ScriptedHost and `<filesystem>`.

The benchmarks follow the same pattern. Two benchmark sources each declare an anonymous-namespace `SilentHost` that prints unexpected messages to stderr and answers No. That class is not silent at all. So I am moving one copy into the shared silent_services header under the name `LoudHost`, next to SilentServices, which really is quiet. That header then needs `<cstdio>` for fprintf. Each benchmark includes it and uses `LoudHost` wherever it built a `SilentHost`.

As for tests, the behaviour should not change. The existing physics tests on inner-planets.ovx and the generated runs should still pass with the shared fixture. TearDown has to keep restoring the working folder, since EnterFolderOf changes it and later tests depend on relative paths. The `ViewerLoad` file tests should also keep seeing the int result from `Load`.